On onboarding pages, a subtitle long enough to wrap onto more than one line is laid out wrong. It gets only the height of a single line, so the later lines are cut off, and its lines are not centred under the title. The whole subtitle should show at the height all of its lines need, with every line centred, and it should stay below the title.

Today PageTitleBlock adds the subtitle BodyView to its layout with Qt::AlignHCenter and sets its own vertical size policy to Fixed. The Fixed policy pins the block to its size hint. A TextView that is not given a fixed width asks for one line, so a wrapped subtitle is cut down to a single line. The alignment flag centres the widget's box but does nothing for the lines inside it. TextLayout always draws lines flush left, so wrapped lines come out ragged inside a box sized to the widest line.

To fix this, I let the subtitle span the full width and centre each line when it is painted. TextLayout gets an alignment argument that defaults to AlignLeft and passes it to QTextOption. TextView stores the alignment, exposes a getter and a setter, and uses it in paintEvent; the setter repaints only when the value actually changes. Because the default is left, existing callers keep their current look. The block's vertical policy becomes Preferred, so the layouts can give it the height its texts need at the width they give it. The test should use a subtitle long enough to wrap. It should pin down that the subtitle's height is more than its minimumSizeHint height and equals heightForWidth at its actual width, and that the title's height matches its own heightForWidth too. It should also check that the subtitle's alignment is AlignHCenter and that the subtitle starts at or below the title's bottom.